The cube test for TriangleMesh checks volume, surface area, flipped volume, edge counts, body count and bounds one assertion at a time. When something regresses, each value fails on its own line, and it is hard to see the whole picture at once. I'd like the related numbers compared together, so a single failure message shows every expected value next to every actual one. This matches how the other mesh test files are being tightened.

Today the cube test makes separate EXPECT_EQ calls for Volume (8000), SurfaceArea (2400), the flipped cube's volume (-8000), the CountEdges counts {18, 0, 18, 0} and CountBodies (1). It then checks boundsMin and boundsMax of the copy with a stray vertex, again one at a time. I want to fold the exact-equality checks into std::tuple comparisons, the same style the repair, cleanup and STL parser tests are moving to. Then one mismatch prints the full set of values. The far-from-origin volume stays an EXPECT_NEAR with a tolerance of 1.0, because it is tolerance-based and cannot join an exact tuple. The two bounds checks become one tuple of Vec3 pairs.

The floats are compared exactly on purpose. A 20-unit cube should give exactly 8000 and 2400, so tuple equality keeps the same strictness. Vec3 and std::array already support equality and printing, since the old assertions used them directly, so putting them in tuples should still compile and print well. I also mean to drop the CountBodies check from this test. That leaves the single-body count unchecked here, so I should look for another test that still covers CountBodies on a closed mesh. The test name stays the same, and it should still cover the inside-out, far-away and stray-vertex cases.